Two small gaps in the main window. The Lists tool always starts on the first list, not the one chosen when the window last closed. The Start buttons have no keyboard accelerator, including after a run ends and the caption comes back. Both should be fixed.

Today FormCreate fills cmbListList with the found list names and selects index 0 whenever there are any. The last choice is lost between sessions. Storing the index would be fragile, because list files come and go and the same index could point at another list. So the settings load the list's name into ListChosen. After the default pick of 0, I walk the items and select the one whose text equals ListChosen. If that file is gone, or ListChosen is empty, the first list stays selected. On save, an empty combo keeps the earlier ListChosen, so the choice survives a session with no list files.

The Start captions are set in BuildControls and restored in ~ToolRunGuard through LangText with "Start" as the fallback. Both places need "&Start" so Alt+S works. Language files probably need the same ampersand; that still needs a look. Tests that compare captions must expect "&Start", including after an abort, after an error, and after a language switch. A test should also pin down that a saved list name is reselected on start.